Still alignment loses frames that have moved far from the reference. The whole-frame translation is measured only within the centre window, which reaches about half its side either way (128 pixels for a 256-pixel window). A slow pan over a few seconds easily moves a frame farther than that. The frame is then rejected, or worse, matched to the wrong place. I want frames moved well beyond the window's reach to align as precisely as near ones, with the same fault reporting when they cannot. Near frames should keep their present result, and small frames should not pay for it.

Today `CStillAligner::Align` gets its whole-frame translation from one call, `m_global.Register(view)`. `m_global` holds the reference as set in `SetReference` and compares a centre window of side `m_global.WindowSize()`. What it returns drives everything after it: the fault on failure (`WeakPeak` when `m_dPeakRatio > 0`, otherwise `NoContrast`), the tile search and `FitMotion`. Nothing can find a shift larger than about half that window. Past that point, the peak is either weak or sits on some other part of the texture that happens to look similar.

Making the window bigger would cost on every frame and still has a limit. So I would rather look at copies reduced 4× each way. A window of the same side on those copies reaches four times as far in full-frame pixels. The reduction in `Reduce` is a box mean over 4×4 blocks, and leftover edge pixels are dropped. It sums four rows into `uint16_t` (at most 1020), then adds each block's four columns with rounding before dividing by 16. It reuses one `m_reduced` buffer so frames allocate no new reduced copy. `SetReference` stores the reduced reference in `m_coarse`. It also stores the full-size centre window in `m_centre`, at `m_nCentreLeft`/`m_nCentreTop` with side `m_nCentreSide`. `m_bFar` is set only when four conditions hold: the reduced copy is at least `CImageRegistration::kMinWindow` on its shorter side, both references set, and the reduced window times 4 actually reaches farther than the full one. Otherwise the extra work buys nothing.

In `Align`, when `m_bFar` is true, a new `CheckFar` checks the near answer against the coarse one. If the coarse registration fails, the near result stands. If both succeed and agree within `2 * kReduce` pixels, the near result stands as well, so ordinary frames keep their exact answer. Otherwise I trust the coarse estimate only for where to look. I shift the centre window by the rounded coarse shift and clamp it inside the frame. I register that crop against `m_centre` at full resolution, then add the window's offset back so `m_dx`/`m_dy` are again relative to the reference. This gives full precision even for far frames, and it also catches a false near match.

One edge case: the re-registration fails while the near one had succeeded. There are then two conflicting answers, and neither is confirmed. I keep the failure but raise `m_dPeakRatio` to at least 1e-3, so `Align` reports `WeakPeak` rather than `NoContrast`. I also set a reason saying the reduced frames disagree with the centre window. If near also failed and the far search fails, its own fault stands. The clamp matters near the borders: the window can only move as far as the frame allows. Frames are probably assumed to have the reference's size here, and that is worth a look.

The header needs the `CheckFar` declaration and the new members: `m_bFar`, `m_coarse`, `m_centre`, the centre window's position and side, and `m_reduced`. These mean one more reduction and one more registration per frame whenever `m_bFar` is set, and a second registration only when the near result is in doubt.

The test should use a 1024×768 frame cut from the texture. It should shift the frame by amounts beyond 128 pixels on at least one axis, such as (200, −150), (−230, 90) and (20, 210), and add noise. Each case should expect no fault and a recovered shift within 0.1 pixel. A (0, 0) case checks that agreement leaves the near result untouched. The existing small-frame cases should keep passing, because `m_bFar` probably stays false for them.